List files that begin with a UTF-8 byte-order mark should keep characters that code page 1250 cannot represent, and every line read from them should be valid UTF-8. The fuzz target does not check this yet, so a regression in UTF-8 list reading would go unnoticed.

Right now the fuzz target splits the raw bytes with splitListLines and cuts `bytes` at the first NUL. It then strips CR and LF into `withoutEnds` and builds `joined` from the lines, probably to compare them, treating the content as code page 1250 text. For a BOM-marked file that comparison is probably the wrong contract. Its lines are meant to stay UTF-8 as they stand, so they need not match the bytes one for one. Invalid sequences after the mark, for example, must come out as something strictly valid.

So when the truncated `bytes` starts with EF BB BF, I check that every line passes isStrictUtf8. I also keep a loose bound, no more lines than bytes, and return before the 1250 checks. Because the mark is tested after the NUL cut, a NUL inside the first three bytes sends the input down the 1250 path. The header core/Utf8.h and a strict validator need to exist or be added. splitListLines itself probably needs work so that it never emits malformed UTF-8 for such files, which is what the fuzzer is there to catch.